Saving or autosaving a sermon makes the whole file text on the main thread, including the words still being typed in a mind map editor. On a large sermon this can stall the UI. The file bytes should be made on the background job instead, with nothing typed lost.

Today the document window interface has only contentsWithPendingEdits, which hands back finished file bytes. In SermonWindow that means calling SermonDocument::fileContents on a snapshot of the tree on the main thread whenever a map editor holds typed text. The typed part is small: a list of nodes and their new texts, which is MarkdownCodec::ReplacedTexts. So the window should be able to return just that list, and leave making the bytes to the save job's text snapshot. That is why this header includes MarkdownCodec.h. I add a virtual pendingTexts that returns nullopt by default. A window that does not override it keeps working through contentsWithPendingEdits, and OpenDocument::currentText falls back to that path.

SermonWindow::pendingTexts returns an empty list, not nullopt, when nothing is typed or there is no root. That way the cheap path is still chosen. contentsWithPendingEdits then becomes a thin wrapper over pendingTexts. The save request and waiting saves will carry the text instead of the bytes, and the job works out isWhole and hasChanges. Tests should check three things: typed map text reaches the saved file, an untyped save is reported as unchanged, and a window without the override still saves what is typed.